When a writer is killed partway through saving a group of files that belong together, such as a bank and its sample files, the folder can end up holding a mix of new and old files. Later saves never clean this up. Working folders left behind by older versions also pile up indefinitely. The next write into a folder should tidy both. A group whose final file never arrived should be removed so no half-written set remains. A group that finished should be kept. Working folders of the older form should go once they are an hour old. Nothing outside the folder may be touched.

Today the next write already clears the temporaries of writers that have ended, judged by the process id in names like ".x.bank.partial-<pid>-0", and keeps those of live writers. It does not yet deal with the list a writer leaves while renaming several files into place, the ".<name>.partial-<pid>-<n>.commit" file with one path per line. It also leaves the older ".<name>.partial-XXXXXX" working folders alone. The writing code needs a look to add both sweeps, probably next to the existing one for ended writers.

For a dead writer's list, the question is whether the group finished. The list names the main file first, for example A.bank ahead of A.smpl and A01.smpl. The test's comments describe that main file as the one renamed last, so its presence means every rename finished. In that case I keep the files and only drop the list, which is the B case. When it is absent, I remove the listed files that did make it, which is the A case. Removing every listed file regardless would destroy a finished save. Leaving everything would keep a set that is partly new and partly old. I only remove entries that lie in the folder being written, because a list could name a path elsewhere, like the "tk_outside_" file in the C case. The list file itself goes in every case.

For the older working folders I cannot tell whether some older version is still writing into one, so age is the guard. A folder is removed only after an hour, judged by its last write time. Only directories are touched, and only names that end in exactly six letters or digits after ".partial-". A five-character suffix and a plain file with a matching name both stay.

The test pins down the following. A dead writer's group is removed when its main file is missing and kept when it is present. The outside file survives. A folder with a two-hour-old stamp goes, while a fresh one, the malformed one and the plain file stay. No list files remain afterwards. The new write itself still lands as "y.spf". The test needs <chrono> for the hour arithmetic.